Pressing Stop during a render freezes the window until the finished WAV has been flushed to disk, which can take a noticeable time on a slow drive. The stopped WAV should be in place at once, with the flush to disk following right after. An ordinary finished render should still reach the disk before it replaces an old file, so that a power cut never leaves an empty file. The output-file tests should keep guarding these guarantees while the commit path changes. They are now long and repetitive, which makes them hard to check against the new behaviour.

The commit in the output-file code now flushes the data and then renames. A new option lets the rename happen first and the flush run afterwards on a detached thread; that is for the Stop path. The default commit with no argument must behave exactly as before: fsync of the temporary file, then the rename, then fsync of the folder. The ordering test already records this through the interposed `fsync` and `rename` and still calls `commit()` bare. I keep its expectation as it is, so it pins down that the default is still flush-first. I only tidy it: `temporary` becomes an `fs::path`, and the folder path is computed inline.

The interposer layer at the top can shrink. The `fdPath` helper has a single caller, so I inline it. I move `namespace fs` above the anonymous namespace so the hook can use `fs::read_symlink`, and I rename `next` to `real` because it reads more plainly. I also rename `renameat2Unsupported` to `noRenameat2`. `renameat2` no longer needs to push anything into `calls`. No test compares a `renameat2` entry, and leaving it in would only add noise to the ordering record. The hook just fails with EINVAL when the flag is set, as on a file system that lacks it.

The Keep test ran the same setup twice, once for a file that appears during the commit and once for a free name. I fold that into one inner loop over "taken.wav" and "free.wav". `beforeSync` is armed only for the taken name, and the "appeared meanwhile" message is expected only there. I drop the explicit `discard()` after the refused commit and let the object go out of scope at the end of each iteration. That relies on destruction removing the temporary file, and I should confirm it does. The final `names()` check catches it if not: it expects only the two targets. Both branches, with and without `renameat2`, still run.

In the mode-and-group test I choose the group before creating the file. I accept any supplementary group (`count > 0`), and I set the mode after the `chown` so the ownership change cannot disturb it. I no longer create "store/real.mp3" in advance. The link is dangling, so the test also covers writing through a link whose target does not exist yet. That is worth pinning, because the write path has to be next to the link's target and not next to the link. I compare folders with `fs::equivalent` rather than by string, since the write path may be spelled differently. Each file gets its own name as content, so a mix-up between the two targets would show.

The long-name test only needs to show that a name close to the limit commits and that the hidden name is cut at a whole character and still parses back to this process. Checking existence is enough, and the separate length assertion and content write add little. The too-long refusal keeps its "is too long" check.

The sweep test builds names through one small lambda on top of `partName`. The files that must go are an ended process's file and an earlier process with this one's pid but a different counter. The files that must stay are a running parent's, another host's, a locked one, and a file that is not a part file at all. The locked file is now an "a.wav" part with counter 1, so the lock is the only thing that keeps it. A throwaway `OutputFile(...).create()` triggers the sweep, and its own temporary file has to disappear with it for the sorted `names()` comparison to hold.